In the table explorer, a key cell whose bytes are not valid UTF-8 is displayed with U+FFFD in place of each bad sequence. Editing or deleting that row builds its WHERE clause from the displayed text, so it matches the wrong record or none. This matters because a VARBINARY key holding a lone FF byte and another holding the real U+FFFD bytes look identical. Edits and deletes should always act on the exact record the user picked.

Right now run_read_query turns each cell into display text with format_sql_value and stores that text in SqlRows::rows. Once that happens, the cell's real bytes are gone. page_row_filter then passes those texts to build_primary_key_filter, and quote_sql_text wraps them in quotes as UTF-8. A key of X'FF' therefore turns into '\xEF\xBF\xBD' in the filter. That matches the row whose key really is EFBFBD, or it matches nothing. The lost bytes are the cause.

I keep the bytes next to the text and leave rows unchanged, since the UI and the existing tests read rows as display text. In the read loop, whenever a non-null cell fails util::is_valid_utf8, I record its row, column and original bytes in a raw_cells list. Rows are read in order, so that list comes out sorted by row. row_bytes can then lower_bound to the right row, copy the row's texts and put the raw bytes back in their columns. For a row past the end it returns an empty vector, and it skips any column index beyond the row.

quote_sql_text also has to handle these bytes. Escaping them inside a quoted string would still depend on the connection charset. A hex literal X'..' is taken byte for byte, so for invalid UTF-8 I emit uppercase hex. Valid text, including the real U+FFFD bytes, still gets the normal quoting.

page_row_filter must call row_bytes. Tests should cover three things. First, the hex output for "\xFF" and for a mixed value. Second, that genuine U+FFFD bytes stay quoted. Third, row_bytes restoring bytes for exactly the right row. A live test that edits and deletes an FF key should leave the EFBFBD row untouched.